The benchmarks build synthetic projects in two separate ways. One helper is driven by a `GeneratorSpec`. The open/save/project-text benchmarks use a different large-project helper with its own shape type and its own writer. The two can drift apart, so the data a save benchmark writes may not match what the report benchmarks or the generator tool produce. I want one generator, with one description of a project's shape, used by every benchmark and by the generate tool. Numbers from different benchmarks should then describe the same kind of data.

Today the shared generator takes a `GeneratorSpec` holding stations, points per station, a start year and a mask interval. `FillStore` and `ProjectText` build hourly series from it, with a masked point every `maskEvery` points. The report benchmarks in this file cache one `ZAVFieldManager` per stations/points pair in `Store`. `OneLongSeries` and `ManyStations` return specs for the two workloads. Separately, the project open/save benchmarks include a large-projects header and use a `LargeProjectShape` with `WriteLargeProject` and `FillLargeStore`. That second path duplicates what the generator already does.

I want to retire the large-project path and keep the generator. "Spec" also reads oddly for something that now describes the shape of any benchmark project, so I'll rename the struct to `ProjectShape`. Adding an adapter from the old shape would leave two vocabularies in place. The million-point benchmark becomes a `ProjectShape` of 100 stations by 10,000 points, starting in 1990 with a mask every 97 points. The project file is written with `WriteFileSafely(p, ProjectText(kMillion))`, and the store is filled with `FillStore`. The old shape's third and fourth values (3600 and 1) have no direct counterpart. The new data is hourly, like the old step of 3600 seconds probably was. Mask density may change, so timings will not compare exactly with earlier runs.

In this file the change is a rename only. `Store`, `OneLongSeries`, `ManyStations`, `BM_ReportStatistics` and `BM_ReportTable` switch to `ProjectShape` and the `shape` variable. The header, the generator source and the generate tool's `main` need the same rename, and the open/save benchmark's includes need updating. The large-projects helper files probably become unused and need a look before removal.

The cache in `Store` stays keyed on stations and points alone, ignoring start year and mask interval. That's fine while the two workloads differ in counts. A test, or at least a build of every benchmark, should confirm all callers compile against the new name, and that the million-point file opens and saves with the expected station and point counts.